Member records in archives with many files are larger than they need to be. Files from one folder repeat the same long path in every record. Files written one after another on a clock that ticks in whole milliseconds store nearly the same full nanosecond value each time. The records should compress these two patterns in a new record format. Versions 1 to 4 must still be read. A damaged or hostile archive must not be able to make a small block of records expand into a large amount of memory.

Today the columned records, version 3 and later with version 4 being written, store every name whole in the name column. Nanoseconds go into their own column as one varint of up to 999999999. In a typical tree, neighbouring records share most of their path, and their nanoseconds differ by whole ticks while the sub-millisecond remainder barely changes. Column compression finds some of this, but the records themselves carry the redundancy. I want a version 5 that stores it more compactly, and I want the written version to be one named constant in the header so that encodeDirectory and BlockMetaWriter both default to it.

For names, I store the count of leading bytes shared with the previous record's name in a new column, kShared, and put only the rest in the name column. For nanoseconds, the existing column holds whole milliseconds, bounded to 999 on read. A new kSubMillisecond column holds the remainder as a signed step from the previous record's remainder. On a millisecond clock that step is zero, so the column becomes a run of zeros. I put the two columns at the end of the enum, and countFor(version) limits older versions to the columns before kShared. Then version 3 and 4 blocks write and read exactly as before, and the reader zero-initialises the missing lengths.

Prefix sharing brings a risk. A few bytes of shared count can rebuild a long name, so a crafted block could make the reader build a huge total of names. The reader counts the bytes of all rebuilt names, whole, and fails once they pass four times the block's total column bytes. The writer has to stay inside that bound. It keeps a running total of whole name bytes and the columns' size before the current record. The current record takes at least kLeastRecordBytes, which is 12, plus its unshared name bytes. If the total would exceed four times that, the writer drops sharing for this name and writes it whole. That only happens with many long names that differ near the end. The 12-byte floor also replaces the literal in the record-count bound in eachBlockRecord.

There are several edge cases on read. The shared count is bounded by the previous name's length. The rest is bounded by kMaxNameBytes less the shared count, and it must fit in what remains of the column. A brief record, one outside the wanted chapters, still has to rebuild its name, because the next record shares from it. The decoder keeps the full name locally and only clears m.name. The sub-millisecond sum must land in 0 to 999999, or the block is damaged. Records without precise time leave the remainder unchanged, and the writer does the same, so the two stay in step.

Outside this file, the header needs the new constant and defaults. A version 5 reference archive and its make.sh probably belong beside the format 2 to 4 ones, and the later-format test needs to include 5. I still need to check that every caller which passes a version explicitly is fine with the new default.

Tests should round-trip every field through versions 2 to 5. The cut, extended and flipped-byte damage tests should run for version 5 as well as 3. There, the invalid flag bit has to be 8, because 4 now means "as before". A folder of files on a 4 ms clock should come back exactly. Ideally a test also shows that a block of many long names differing only at the end still decodes within the memory bound.